The headless run's tour stops at the offline maps, the frame and the user center. It never reaches the intercity screens: flights, arrivals, departures, coaches, trains and their city and day pickers. Nobody gets pictures of those screens to review, so they drift unnoticed. The tour should walk them and save a picture of each.

The test HeadlessRun.WritesAPictureOfEveryScreenItReaches runs the binary with a sandbox. It then checks that the pictures written match the expected list exactly, so an extra picture fails as surely as a missing one. Today the list covers 09–10 for offline maps and 2NN for the frame and user center. Once the tour also drives the intercity flow, which lives in the tour code elsewhere, the run writes new pictures, and the test must name them or it rejects them.

I give the intercity screens an 8NN block, 850 through 862, in the order the tour visits them. That order is the flight form, city picker, flights and next day, arrivals with one opened, departures, coaches and details, the day wheel, trains and details, and city search. Keeping the names sorted this way lets the list read in name order, and I update the comment to say so. The test then pins down that each of these thirteen pictures is written and nothing else.